The settings crash-safety test launches and kills its saver process with its own hand-written Windows process code. That code duplicates what the other process tests already share, and it builds the saver's path by pasting a hard-coded "Z:" drive onto it, which only works in one particular setup. I want this test to start, wait on and kill the saver the same way the other process tests do, and to turn the saver's path into a Windows path properly. The test should keep proving the same things: a killed save always leaves one whole document, and the next start can load and save it.

Today each of the 25 rounds fills in STARTUPINFOW and PROCESS_INFORMATION and calls CreateProcessW on a copy of a prebuilt command line. It then calls waitUntilSaving, sleeps a random 0 to 60 ms, terminates the saver with code 9, waits for it with INFINITE, and closes both handles by hand. waitUntilSaving polls the last write time of settings.json.tmp every 25 ms, up to 400 times, and stops early once the time changes or the saver is no longer running. The command line starts with "\"Z:" followed by toWide of CLIPVANE_SETTINGS_SAVER. That bakes one drive mapping into the test, and it is the main reason to touch this code.

The other process tests already share helpers. The installer test uses a Process with start and waitForExit, and waitFor with a predicate, and waitForExit(0) there returns STILL_ACTIVE while the program still runs. I want this test to use the same Process and waitFor, and to build the saver's path with windowsPath instead of the "Z:" prefix. I put the saver in its own block so the Process is gone before the round reads the document. I expect Process to close its handles when it goes out of scope, which replaces the two CloseHandle calls. That needs a check in win_process.h. Killing still needs the raw handle, so I call TerminateProcess on saver.info.hProcess with code 9 as before, then waitForExit(INFINITE).

With waitFor available, the separate waitUntilSaving function is no longer needed. Its condition moves into a lambda: the wait ends when waitForExit(0) stops returning STILL_ACTIVE, or when the temporary file's write time differs from the value taken before and the call reports no error. I take `before` with a throwaway error_code because the temporary file usually does not exist yet at that point, just as the old code ignored that first error. Checking the error on each later read keeps a missing file from looking like a change. The old loop gave up after 400 polls and its result was ignored. I also ignore waitFor's result, but its own time limit needs a look, because it now sets how long a slow start under emulation can take.

With the "Z:" prefix gone, toWide and storage/text.h are no longer needed. Nothing in this test uses fstream or iterator either. readFile then comes through the testsupport namespace. I also drop the process id from the temporary folder name. With a fixed "clipvane-crash" folder, the remove_all at the start clears what earlier runs left behind, instead of leaving a new folder for every process id. I should confirm this test never runs as two copies at the same time.

The random sequence stays the same: the seed 20261206, the 0 to 60 ms delay and the 25 rounds. Each round still skips when settings.json does not exist yet, because the saver was killed before its first save finished. Otherwise it parses the file, checks wholeDocument, and counts a rewrite when the generation differs from the previous one. Only the style changes: two declarations share a line, and the increment adds a boolean. The check that loadSettingsFromPath reads a whole document, whatever temporary file was left, stays as it is.

The test itself must keep pinning down what it always has. Every surviving settings.json holds one generation repeated across exactly 20000 padding entries. Loading after a kill yields a whole document, and saving again works. The rounds should still produce more than one distinct generation, so the kills really land between saves. I also add a short comment at the top of the file saying what the test proves.